Result codes for the Feetech servo and DaMiao motor drivers are bare integers such as 5002, 5004, 3006 and 4001. They are scattered through the headers and sources, and callers can only learn them from comments. We want one shared place where every result code is named and listed. Both drivers should return the same named values, so callers can compare against names and the numbers cannot drift apart.

Today feetechMotor declares kNotANumber = 5005 locally, and damiaoMotor declares kUnknownModel = 2002 and kNotANumber = 2003. Everything else is a literal return. On the Feetech side, PostPositionLocked, setVelocity and setSpeed return 5002. getEnableStatus, getTargetPosition and getFeedbackAge return 5004, and setHome returns 3006. On the DaMiao side, init returns 2001, FaultResult maps fault codes 8–14 to the 4001–4006 and 5003 codes, StatusResult returns 5004, and SetHomeCmd returns 3006. Several of these numbers are shared across drivers (5004 offline, 3006 homing timeout), yet nothing ties them together. I'll create a common result-codes header in jointbus/common that holds them all. Each driver includes it and returns the named constants.

The two "not a number" codes differ on purpose (5005 for Feetech, 2003 for DaMiao), so the header needs two distinct names. The class constants stay, now defined from the shared ones, so existing callers that use feetechMotor::kNotANumber keep compiling. Every value must stay exactly the same, since callers may already compare against the numbers. The header comments should point readers to the shared list. A test should assert each named constant equals its current number. It should also check representative paths, such as an offline setter returning 5002 and getEnableStatus returning 5004.